The component tree builder in mln::morpho::tree gives wrong trees for neighbourhoods that are not symmetric in rows and columns. With a neighbourhood that jumps two columns, two equal maxima that sit two columns apart are not merged into one node. The same happens with a jump of two rows. The tree must follow the neighbourhood exactly as given.

Building a tree, its upward site iterator, or a propagated image from a temporary also compiles today. The object is then left referring to storage that no longer exists. Such calls should be rejected at compile time.

In the tree's neighbour_offsets, each dpoint becomes a linear buffer offset computed as dp.row + dp.col * stride. That has rows and columns swapped. Rows are stride apart in the buffer and columns are adjacent, so the offset has to be row * stride + col. Symmetric neighbourhoods like the usual 4-neighbourhood happen to produce the same set of offsets either way, which probably hid the bug. A neighbourhood with a jump of two columns but no jump of two rows does not. I will fix the formula and widen the row to int64 before the multiply. I will also assert that each component is within f_.border(), since the flood reads past the domain only into the border. That needs cstdlib for std::abs.

The tree stores the address of the site array. up_site_piter takes the tree's domain and f. propagate_representative builds an image from the tree and the node values. Binding any of these to an rvalue compiles and leaves the object pointing at storage that is gone. Deleted rvalue overloads catch this at compile time without changing how lvalue callers use them. That is better than copying the site array into the tree, which would cost memory and change what domain() refers to. I will also document what must outlive the tree.

Tests should build the two mirrored cases, jump of two columns on 3x5 and jump of two rows on 5x3. Each should expect two nodes, the two 5s in the same node, and area 2. A detection trait should check that the rvalue forms do not compile.